The editor windows opened from the main launcher cannot be grown usefully. Some cannot be resized at all. Others can, but when enlarged the main content area does not take up the extra room. Closing an editor also loses whatever size it had: the next one opens at its default size. Users on large screens want to enlarge the GCI, GXT, STY and map editors so that the list, picture or map fills most of the window, and they want a reopened editor to come back at the size it was closed at.

The launcher tests already check that working windows are single instances. They also check that a window such as frmOptions reappears at the position it was left, for example after being moved to (5, 300). Nothing checks size. For the GCI, GXT, STY and map editors I need the window to accept a large resize. Its main area (lstVals, lvwItems, pic, and a MapView widget) has to grow with the window. Then, after the window is closed and destroyed, a fresh instance has to open at that same size. Size is probably restored by the same mechanism that restores position, but the geometry saved on close may not include size today, so that needs a look.

For the test I prefer a data-driven slot with one row per editor. Each row carries the menu entry and the main area's identifier. The area is matched by object name or class name, because the map view is easier to identify by its class. I loop twice. The first pass resizes to 1900×1000. The second pass opens a new instance without resizing. Both passes require that size, and both require the area to cover at least half the window, which I express as twice its area divided by the window's area being at least 1. After close I flush deferred deletes and assert through a QPointer that the widget is gone. That proves the second pass really restores rather than reuses a live window.

GXT and STY only become resizable on branches not yet merged. I keep their rows but skip them, keyed by the data tag, so the coverage switches on once those land. Calculating the ratio in qint64 avoids overflow. One edge case is an area that is never found: `most` stays 0, so the test fails rather than passing silently.